When the command-line tool writes to standard output and those writes fail, the run still ends with whatever status the command returned. Examples are a full disk, a closed pipe, or standard output closed at launch. The output is lost without a word. The tool should notice such a loss, give the reason, and exit with the "cannot run" status. It should also never send standard-output text into a file that happened to open in its place.

Right now main installs the message handler, builds the application and returns command_line::run's status directly. print() calls fputs on stdout and ignores the result, and nothing flushes or checks stdout before exit. A write that fails, or one that only fails when the buffer is flushed at exit, is invisible, so the process can report success after losing its output. A second problem comes up when the process starts with descriptor 1 closed. The first file opened later would get number 1, and text meant for standard output would land in it.

The plan has two steps. At the very start of main, before anything opens a file, I call guard_standard_output, which holds a closed stdout with a read-only placeholder, so every write fails and gets reported. At the end I call finish_standard_output, which should flush and close stdout and report any failure that print recorded. If it returns false, main returns shared_rules::kCannotRun instead of the command's status. Tests should check that a run with stdout closed, or stdout pointed at /dev/full, exits with kCannotRun and prints a reason. They should also check that a normal run keeps its own status.